The Lisp builtins that save or load a file by a name argument each repeat the same open-or-fail check, which reports "Cannot Open File!". Text and object save/load should share a single behaviour, so that the error and the null-name handling cannot drift apart between builtins.

Right now SaveAtom and LoadAtom each test `name.CStr()`, call `file.Open` with "wt" or "rt", and on failure call LispMakeError with "Cannot Open File!" before returning. SaveLispObject and LoadLispObject repeat the same block with "wb" and "rb". Four copies of one rule invite divergence. I'll put one helper in the argument-helper module, next to the other builtin utilities. It takes the result, the file, the name and the mode, and returns false after filling in the error. Each caller then shrinks to a single early return. The header only needs a forward declaration of TZevFile. The implementation file includes ZevStream.h.

Behaviour must stay identical. A null name still fails without calling Open. The mode string passes through untouched. The error text stays exactly "Cannot Open File!". A test should call each of the four builtins with a path that cannot be opened and check that the error is returned. It should also round-trip a text value and an object to confirm the modes are still right.